Every backup caller (the backup form, the auto-backup form, and the restore's safety copy) has to pull the raw database handle out of the data module just to start a backup. Backups should accept the data module itself, so callers no longer reach into its connection, matching how other dialogs are moving.

Right now BackupJob::run takes a QSqlDatabase by value. TFrmBackup::btnBackupClick, TFrmAutoBackup::runBackup and TFrmRestore::restoreFrom each call m_dm.database() and pass the result in. Inside run, that handle is used only for DataArchive::requestFromSetup, together with the program folder, the data folder and Clock::now(). The sales dialogs are being changed the same way: they take a TDm& and extract the connection themselves. I want the backup job to follow that pattern, so the data module becomes the thing passed around and the connection stays an internal detail.

I'll change run to take TDm&. In the header, a forward declaration of TDm replaces the QSqlDatabase include. The implementation includes data/TDm.h and calls dm.database() where it builds the request. The Copy default and the safety-copy branch keep their behaviour. All three callers simply pass m_dm. Because the request is still built from the same database, a test only needs to confirm that both Backup and Safety copies produce the same request as before.